The bench_backup and bench_link benchmarks each carry the same setup code, near-identical except for the program name in their error messages. That code brings up the counting serial port on the paced simulator and opens a session. The duplication invites drift. Both benchmarks should share one setup path and keep today's behaviour and error messages.

Today each benchmark's main does the whole setup itself. It reads the simulator's link, fails with "the simulator did not start" if sim.started() is false, and turns off the config file with useConfigFile(false). It then wraps the link in a CountingPort, keeps a reference to it, and installs it with setSerialBackend. Finally it registers every connectGroup() function on the TTarget and fails with "no session with the simulator" if Initialize() is nonzero. The only real difference between the two copies is the benchmark name printed in front of each message.

I'll move both steps into the shared benchmark header, with the name passed in for the messages. There are two helpers rather than one because the TTarget has to be declared in main, after the port is installed. The port helper has to return a raw pointer taken before the unique_ptr is handed to setSerialBackend, because main still reads counter.written and counter.received afterwards. It returns null on failure. That means the header needs its own includes for the catalog, config, protocol and target declarations, plus cstdio. Running both benchmarks should show the same failure text as before and the same byte counts.